The main pass should be able to skip redrawing quiet regions of the frame. To do that, a second main program has to draw part of the same frame. That program needs the past-frame echo uniforms set on it, but the echo textures must not be bound a second time, because they are already bound for that frame.

Today PastFrames::BindForMain takes a TextureBindings reference. For each echo slot it binds the stored frame's texture on unit 9+i through that reference. It also sets echoTex0..3, echoAge and echoCount on the main program, which is in use. It returns early when there is no target or nothing captured. With quiet tiles, a tile program built with its own vertex text draws part of the same main pass after the frame's program. It needs the same sampler units and ages. The units already hold the right textures, though, and binding them again through the bindings record would probably duplicate or confuse unbinding.

I'll make the parameter a pointer. Null means "uniforms only": skip the Bind call but keep SetInt and the age and count uniforms. This mirrors the host's new ShareExtras hook. Existing callers must pass &textures. Two tests are worth writing: with null, no units are bound while the uniforms still match, and an empty target still does nothing.